Several test suites each build their own scratch folder with mkdtemp and their own cleanup, and they behave differently: some restore owner permissions before removing, some check for a failed create, others don't. The tag-fixture helpers carry one of these copies. Tests should use a single shared temporary-folder helper, so cleanup behaves the same everywhere.

The tag-fixture header defines its own TempDir in tunara::testing. It calls mkdtemp on a "tunara-XXXXXX" pattern without checking for null, removes the folder with remove_all in its destructor, and offers File, Write and a path() accessor. The RIFF/WAVE helpers have a near-copy that also adds owner permissions before removal, and the options, playlist, associations, registry and settings fixtures each make and delete folders by hand. So a test that makes its folder read-only can leave debris behind under one helper but not another. I'd rather delete this copy and include the shared support header than keep a third variant in sync. Because it lives in the same tunara::testing namespace, the existing TempDir name should still resolve here without a using-declaration.

Other fixtures reach the shared helper's folder through a member called path, not a path() call, so tag tests that call path(), File or Write need a look and probably need to be updated. ReadAll stays here and still needs fstream. The header comment should stop saying it provides a scratch folder. A test should pin down that a folder holding a read-only subfolder is still fully removed.